A large file is split among threads whenever it reaches the split size, even when none of it is in the page cache. For a file that has to come from the disk, this is slower than one thread reading it in order: the system reads ahead of a sequential reader, while threads reading chunks in scattered places each wait for the disk. We want the tool to split only a file whose pages are already in memory. On POSIX, this behaviour should be checked against the real page cache: a file dropped from the cache is told apart from one that has just been read.

Today `find_split` gives up on splitting only when the size cannot be found or is below `settings.split_from`. A cold 300 MiB file is therefore split among helpers, and each helper blocks on its own disk reads. I add a host query that says whether the file's first `size` bytes seem to be in memory, and `find_split` declines to split when the answer is no. The host should answer true where it cannot tell, so that splitting stays as it is on those systems.

On Linux I probe with `preadv2` and `RWF_NOWAIT`, which fails with EAGAIN instead of waiting when a page is not cached. I read one byte at the middle, then the quarters and eighths, then the last byte. The first bytes are skipped because the scan has probably read them already. Any other error means "cannot tell", which counts as held. I prefer this over mapping the file and calling `mincore` in the tool itself, because it works on the descriptor alone. I do use `mincore` in the test, to check independently what the cache really holds. DOS and Windows return true. The memory host gets a `held_in_memory` flag, and the split tests drive that flag to show that helpers start only when the flag is set. The e2e large-file tests now have to read their files through first, or they would no longer be split.

The POSIX test writes 4 MiB and calls `fdatasync` before `POSIX_FADV_DONTNEED`, because dirty pages are not dropped. It asks the host right after the drop, reads the whole file, and asks again. Some file systems, tmpfs in particular, cannot empty the page cache. So I count resident pages with `cached_pages` right after the drop and skip the test when any remain. That count is -1 when the map or `mincore` fails, and the test skips then as well.

The test should pin down two answers: false for the dropped file and true once it has been read. Both answers are collected before the skip decision, so that the descriptor is closed whether or not the test skips. This needs `fcntl.h`, `sys/mman.h`, `unistd.h` and `algorithm` in the test file.